The glyph operations cannot yet say whether a glyph's ink encloses a white counter, where that counter is, or how big it is. Some shape checks need that answer. One example is telling an e with a small closed eye from a c, when the templates match the c better. The wanted measure finds the largest white region that the ink closes on every side and reports its pixel count and inclusive bounding rows and columns. White that touches the border through any gap counts as open. Ink that meets only at corners still closes. Glyphs larger than 64 by 64 report no counter.

Today the glyph ops work on a GlyphImage through its BitImage header. That header gives rows, width and packed row bytes with the most significant bit first. glyph_ink_stats already reads those rows for ink statistics. Nothing finds enclosed white, though, and the confusion rules need it. A cC-set or c glyph with a closed eye across the middle of its upper part, open to the right below, should become an e. A ball terminal that closes a tiny counter at the top right must not trigger that.

I'll repack each row into one uint64_t, with bit c standing for column c, keeping only the in-width bits as white. That caps the width at 64, and the function refuses anything larger than kGlyphMaxRows or kGlyphMaxWidth. I also refuse glyphs with fewer than 3 rows or columns, since no white can be enclosed there. Refusing means returning a GlyphHole with pixels 0 and bottom and right at -1. The row mask needs the width == 64 special case because shifting by 64 is undefined.

For connectivity I'll flood on bitsets instead of running a per-pixel BFS with a queue. I seed reach with white on the border: the whole first and last rows, plus columns 0 and width-1 of the rows between. Each row then takes in its neighbours' reach vertically and spreads horizontally to a fixed point inside white. I sweep down and up until nothing changes. The white spreads only through edges, which is what makes ink joined at a corner close a diamond. Whatever white the flood never reaches is closed. To split that into components, I seed a single lowest bit and flood within the closed set. That component is then stripped from closed, and I track its pixel count and bounds with popcount, countr_zero and countl_zero, which is why <bit> gets included. I keep the component with the most pixels, and only a strictly larger one replaces it, so the first one found wins a tie. The same flood function serves both the outside pass and the component pass.

The header needs the GlyphHole struct and a comment on the defaults and limits. The confusion verifier probably needs a rule that calls this, and that still needs a look to pin down its exact thresholds.

Tests should cover these cases:
- a ring, with exact bounds;
- a shape that is open on one side, giving no hole;
- a corner-joined diamond that does close;
- a one-pixel gap to the border, which stays open;
- two counters, where the larger is kept;
- an e-like shape;
- a full 64-column glyph, to check the all-bits mask and that right reaches 62;
- a 70-row cell, which should report 0.